The mail-in test currently does two jobs. It checks that Exim pipes an aliased message into quillport-deliver with the expected file contents, and then it also starts a private INN and relays the message there. That second half repeats what relay_server_test already covers, and it makes this test depend on a news server. The mail-in test should end at the delivered file.

Right now the test in MailIn, EximPipesAMessageToAnAliasIntoQuillportDeliver lets Debian's Exim deliver to an alias and checks the file that quillport-deliver leaves in the drop folder, including the Newsgroups line and the 8-bit body. After that it starts a testing::InnServer for local.test and builds RelaySettings with a zero quiet_period. It configures an NntpClient against that server and runs a RelayCycle Action. It then expects one article and an empty drop folder. Relaying message files to a real INN belongs to relay_server_test, so this tail overlaps that test. It also ties the mail-in test to INN startup and relay details it has no business checking.

I'll end the test at the assertion on the delivered message. That lets me drop the nntp_client, relay_cycle and inn_server includes; temp_folder and message_name are still used. The header comment should stop claiming that the relay posts the message to a private INN. Instead it should say that what the relay makes of such a file on a real server is relay_server_test's part. Nothing about the delivered file's checks needs to change. Before removing the tail, I should probably confirm that relay_server_test really posts a delivered-style message to INN, so the coverage isn't lost.